Opening a matrix file that is not a regular file hangs or misbehaves. A FIFO with no writer blocks the window indefinitely, and a device such as /dev/zero is read as if it were data. Both should be refused at once with "Cannot open file "…". Not a regular file".

Saving into a shared show folder the operator cannot write currently fails outright, even when the file itself is writable. Such a file should be saved in place. A write-protected file should be refused with "Permission denied" and left untouched.

The settings file written at exit should follow the same rules: keep the previous file on a full disk, and create a missing common folder.

Today ReadMatrixFile opens the path with a QFile and reads in a loop until it has kMatrixFileSize bytes or a read comes back empty. Nothing checks what kind of node the path names. Opening a FIFO for reading blocks until some writer appears, so the window freezes. /dev/zero opens fine and hands back endless zeros, so the loop fills the buffer and the file is decoded as if it were a show file. SaveMatrixFile relies on QSaveFile. That needs to create a temporary copy beside the target, so a folder the operator cannot write fails the open even when the file itself is writable. Both error paths also run errorString() through toLatin1, which turns anything outside Latin-1 into '?'.

I want one place that owns these disk rules, because the settings file written at exit has the same needs. I'll put a regular-file read and a replace-with-fallback write into a storage module and have both callers use it. The read helper checks that the target is a regular file without blocking, and reports "Not a regular file" otherwise. It reads at most a given number of bytes; here that is kMatrixFileSize, since bytes after the first 2256 are never looked at. Its error text is returned as a std::string, so I can drop toBytes and toFileName from this file. A read that stops part-way just leaves fewer bytes. DecodeMatrixFile already treats a short buffer as its own status, so I only pass the span through and keep the status-only message.

For saving, ReplaceFile takes a callback that writes into a QIODevice and reports whether the full kMatrixFileSize bytes went out. The flush-then-commit discipline moves into the helper: partially accepted buffered bytes must fail the save rather than commit a shortened copy. When the folder refuses a temporary copy but the file is writable, the helper writes in place. The comment has to be honest about the trade-off: the old file survives a failed write unless no copy could be made beside it. A file the operator cannot write must come back as CannotCreate with the system text "Permission denied", and must stay untouched. Every other failure maps to WriteError.

Messages now carry file names as raw bytes instead of Latin-1 text. The notifier therefore needs a variant that decodes them with QFile::decodeName, and I'll check which callers should switch to it. The settings writer also has to create the common folder when it is missing on a fresh account, and must leave no stray temporary file behind after a failed write.

Tests should pin down several cases. A FIFO without a writer and /dev/zero must both give CannotOpen with the exact "Not a regular file" message, and must not hang. In a read-only folder, a writable file must end up holding exactly the encoded bytes, while a read-only file keeps its old contents and reports the "Permission denied" message. That test should skip when permissions don't bind, for example for the superuser. On the settings side, a file-size limit at exit should yield one error message ending in "File too large", an unchanged previous file, and only matrix.xml in the folder.